A datum shift entry today is one flat record. It serves for both a seven-parameter Helmert shift and an NTv2 grid. For a grid, the record sets its rotation unit to a grid sentinel, reuses the name as the grid path and keeps the interval in a scale field. Code and tests therefore have to know which Helmert fields secretly mean something else. The shift should say plainly whether it is a Helmert set or a grid, each with its own properly named fields, so neither can be misread as the other.

Right now the CRS settings tests build a HelmertTransform by hand. They call RotationRadOf and ScaleFactorOf on the loose dx…sz, rotationUnit, scaleInPpm, positionVector and smallAngles fields of DatumShift. The grid test checks that IsGrid() is true and then reads the grid path out of d->name. This only works because a grid entry overloads the Helmert fields: the grid sentinel sits in rotationUnit, the path in name and the interval in sx. After the shift parameters move into a method that holds either a Helmert7 or a GridShift, those loose fields are gone. This file has to read through the typed accessors instead.

For InverseHelmertEntryUndoesEveryShippedShift I drop the local lambda and call MakeHelmert(*d.Helmert()) and MakeHelmert(*inv.Helmert()). MakeHelmert already does the unit conversions, so duplicating them here would only let the two drift apart. Every shipped entry the loop touches has to be a Helmert set, so I add ASSERT_FALSE(d.IsGrid()) before dereferencing. A grid slipping into that list then fails cleanly instead of dereferencing nothing. In the grid test I turn the IsGrid check into an ASSERT for the same reason, and compare Grid()->path with path_ rather than the entry's name, which now stays a plain label. The other test files, the settings file reader and writer and the dialog model need the same move to Helmert() and Grid().